When a publication is left pending and read back later, the works list can hold a card the owner posted by hand much later under the same title, such as next week's work. Today such a card can be taken as this publication's work, or it can fill an older pending publication's place and push the real cards out of line. A work listed well after a submission is never that submission's, so it should be neither taken nor assigned elsewhere. Where that leaves the own card ambiguous, nothing should be recorded. The record must not point at a work the program never made.

The Decider drops a card only when it is surely listed before the submission (before_submit) and refuses to take it only when it may be (maybe_before_submit). Nothing looks at the other side. A card listed a week after our submission passes the scan, joins `mine` if it could be ours, and can be chosen. In the pairing with other pending publications, fits checks only that the card's latest time plus submit_clock_slack is not before the other publication's submission. So a work made later fits every older pending publication of the title and can take one of their places, shifting our own card onto another.

The cause is a missing upper bound. The sites list a work when they take it, seconds after the click. So a card whose earliest possible listing is later than the submission plus submit_listing_delay is another work, made afterwards. By the new guard test's comment, that is ten minutes. Relative times are ranges, though: "1小时前" means one to two hours ago, so a card can straddle that bound without surely lying past it.

I'll mirror the before-side handling rather than add a one-off rule. after_submit skips a card in the scan with a "skipped:after_submit(...)" note and keeps it out of the pairing candidates unless another publication claims it. maybe_after_submit stops our claim when the range reaches past the bound. fits gains the same upper bound for other publications, and a paired card that may be newer than the other publication's work is rejected too. Filtering only our own claims would not be enough: the late work would still fill an earlier publication's place and shift the assignment, which is exactly the week-later case.

Several existing expectations move. In the two-minute boundary table, "1小时前" read at 12:00 reaches past the bound and so is no longer ours. A Douyin read of "1小时前" at 118 minutes now reports maybe_after_submit and not_found. In the ahead-of-clock test, tomorrow's other-count card is now noted as after_submit, and the pairing case needs a card inside the window. The risk in the other direction is an earlier pending publication whose card is shown only by the hour or the day. That card must still fit its own publication, so that today's "刚刚" card resolves to ours.

The tests for this should pin two things. First, on both dy-1 and xhs-main, an earlier pending publication's card shown as "2小时前" or "1天前" beside today's "刚刚" still verifies today's work as 7300002. Second, a publication resumed a week after submission, with a hand-made card listed seven days later, stays submitted_unverified with no work id. That must hold whether its own card is missing or listed beside an earlier publication that never reached the site, and also when a later pending publication's card is listed. With that earlier publication's card missing, the own card cannot be told apart from it, so nothing is taken.